The marker's fingerprint has to cover the page text that follows it, but the marker is written in the head before that text. Today the fingerprint comes from a separate reading of the page. It should come from the bytes actually written, and be correct for any page length and either line-end style.

Right now `PageWriter` only moves forward. `writeLine` appends the line and then calls `writeBytes` with the line end. `writeBytes` appends and calls `spill` once the buffer reaches `kChunkSize`. `spill` passes the buffer to `fs_.writeAll`, keeps the errno of the first failure, and clears the buffer. The writer keeps no count of what it has handed to the file. It cannot feed the text to a hash, and it cannot go back and correct bytes it has already written.

My plan has three parts. First, the writer passes every line and every byte to an optional `LineTextHash`. Because `writeLine` hashes the line and `writeBytes` hashes the line end, the line ends are included in the hash. Second, `handedOver_` counts spilled bytes so `position()` is exact. Third, `overwrite` patches a placeholder: inside the buffer if the bytes are still there, or through a new positional `writeAt` on the file system if they have already been spilled. A write error there is recorded like any other, only when it is the first.

I am not re-reading the file or holding the whole page in memory. Both would cost more than patching 16 digits in place. The overwrite assumes its range sits entirely on one side of the spill point. That probably holds, because a marker line is appended whole before any spill, but it needs a check.

`FaultyFileSystem` needs a `WriteAt` step. Tests should cover short pages and pages longer than one chunk, with both CRLF and LF line ends.